Paths and values that the launcher inserts into a launch command, such as environment variables, the launcher's own location, the temp folder and extracted archives, are scanned again for references. A folder like "C:\100% Java" or "C:\a@b" therefore corrupts the command, and an environment value that names itself loops. Values taken from the system should reach the child exactly as they are; only the vendor's JVM-file tags should be expanded again. Two more fixes are wanted. A command or class path too long for Windows should fail with its length instead of being cut short. Captured child output should not grow without bound in memory. The child's exit code should be reported.

Right now `resolveReference` handles a `#name#` reference by splicing the environment value straight into the text, and the expander then scans it again. The test table spells this out: `#OUTER#` becomes `in!` because the value `#INNER#!` is expanded again. `LAUNCHER_FILE`, `LAUNCHER_DIR`, `APPLICATION_ARCHIVE`, `TEMP_DIR` and the extracted class path archives are returned as raw strings too, so any `%`, `@` or `#` in a user's folder name is read as a delimiter. This is data from the machine, not from the script author. Rescanning it is wrong, and it is the only reason an environment value like `#LOOP#` can trigger the runaway-expansion error.

I don't want to remove rescanning everywhere. JVM-file tags are written by the vendor and rely on nesting; the tests for self-reproducing replacements move onto `@` tags for exactly that reason. So I mark inserted system text as literal with `LiteralScope::protect` wherever it enters the text, and turn the marks back into plain text with `LiteralScope::resolve` only at the very end. That end point is `buildCommand`, which opens the scope, and the tail of `classPath`. The alternative of escaping delimiters by doubling them is tempting, since `%%` already exists. But escaping would have to be right for three delimiters at once, and it would not survive later passes. The one place that has to see through the marks early is REPLACE's search text. It only matches, so it must be compared as plain text. The replacement text stays protected until the final resolve.

For `classPath` with `CP_ENV_VAR`, a path of `maxCommandLine` characters or more would be silently truncated by the variable. I want to throw a `LauncherException` that gives the path's length and says the variable holds at most `maxCommandLine - 1`. The full command line has the same problem. When `fitsCommandLine` fails, `shortenCommand` reads `JVM_HOME\release`. If the JVM is Java 9 or later, it moves the leading arguments into a temp file created through `createTempFile`, so the clean-up removes it. Otherwise it throws a message naming the length and the limit. I also need to handle `moveToArgumentFile` failing even with the file, and an `fopen`, `fwrite` or `fclose` failure. A failed close has to count as a failed write, so I clear the handle in that case.

Captured output currently piles up in two `String`s and is logged only after the child exits. I want `runProcess` to feed an output sink piece by piece. `LoggedOutput` streams into the log, and only when a log path is set. The members become `KeptOutput`, which keeps a head and a tail. As a result `standardOutput()` and `errorOutput()` return only the head, and a new `errorTail()` returns the last bytes of the error output. If `runProcess` throws, whatever has started must still be finished before the exception goes on. `execute` now returns the child's exit code, so callers of the old void version probably need a look.

Other work follows from this. The environment interface gains `createTempFile` and the sink-based `runProcess`, and the fake environment has to deliver output in chunks, as a pipe would. The header comments need to describe the new behaviour.

Tests should pin down several things. An environment value is never rescanned, and `#LOOP#` builds to itself. Launcher and temp folders containing `100%`, `@`, `#` or text that looks like a call come through unchanged. JVM-file tags still nest and still hit the 1000-round and growth limits. The class path length error should fire exactly at `maxCommandLine`. Over-long commands should fail on a pre-9 release file and go through the argument file on a newer one. Large chunked output should stay bounded, and the exit code should be passed back.